There is no way from the command-line tool to find out which game instructions write to a given memory cell, or read it, while the game runs. A user hunting for the code behind a value needs that list, with how often each instruction hit the cell, without stepping by hand.

The command table holds entries like "step" and "view", each with a name, a flag, a runner and a usage string. I am adding a "writers" entry backed by a RunWriters function, declared alongside RunCht in the shared header. It takes ADDR, an optional access size of 1, 2 or 4, and --reads to watch reads instead of writes. It runs the game for --for MS milliseconds, defaulting to 5000, then prints each instruction address once, with a count and disassembly, in the order first seen. The usage string has to state all of that, since it is the only help the user gets.

RunGameFor currently keeps the console alive by peeking a byte on the link every step. The new command needs to poll for watch hits during that run, so I am giving RunGameFor an optional tick callback that replaces the peek when set. The default stays an empty function, so existing callers are unchanged. Tests should pin the default duration, the first-seen order and the counts, and check that --reads selects reads.